When the main frame is created, keyboard or mouse input that arrives while we wait for the window to be exposed can sit unprocessed until some unrelated X event turns up. Test automation and fast users then see actions lag or get lost. Also, the menu description dump should show which submenus are currently open, so tests can check menu state.

In CMainFrame::Create I spin on processEvents with ExcludeUserInputEvents until the window handle reports isExposed or kMapWaitMs passes. Excluding user input is deliberate, but Qt keeps those held-back events in its queue. Once the loop ends, nothing wakes the event dispatcher. The main loop then probably blocks waiting on the X connection, and the deferred input is only delivered when the next X event happens to arrive. The cheapest fix is to call wakeUp on QAbstractEventDispatcher::instance() right after the wait. That makes the next loop iteration run and flush the queued input. I'd rather not do an extra processEvents call with input allowed here, because that would dispatch user input in the middle of Create, before geometry is set. I guard against a null dispatcher.

Separately, DescribeMenu prints each action, with its data value if it has one. I'll append " (open)" when the action's submenu is visible, so tests can assert which cascade is showing. A test should send a key during the map wait and check it is handled without any further X traffic. It should also check that the menu dump marks an open submenu.